Three game-logic modules (opportunity fire, the evasion and damage code, and close assault) each define their own copy of the same small helper that checks whether a unit or weapon class is in a list of numbers. Close assault also keeps its own hard-coded list of aircraft classes that must not be assaulted, and it repeats the union of the fixed-wing and helicopter lists used elsewhere. The copies can drift apart without anyone noticing. I want one shared membership check and one shared notion of "this class is an aircraft", with game behaviour unchanged.

In this file, the anonymous namespace opens with a private `In(int c, std::initializer_list<int> list)` that scans the list and returns true on the first match. Every classification predicate here is built on it: `NonReactingAircraft`, `InfantryAtTeam`, `AntiAircraftUnit`, `AirDefenceUnit`, `MachineGunTeam`, `CloseSupportGun`, `HighFiringUnit`, `LongRangeVehicle`, `LightAntiTankInfantry`, `AntiTankGunClass` and `FixedWingTarget`. `CarriesWeaponClass` uses it, and so does the fallback in `DecideOpFire` that looks in slots 1 to 3 for a weapon of class 4, 12 or 19. The evasion/damage module and the close-assault module each have a word-for-word copy of the same function.

The copies are not wrong today. The problem is duplication. There are three identical definitions, and in close assault there is also an `Untouchable` list of sixteen classes: 44, 47, 50, 53, 60, 61, 62, 203, 204, 205, 214, 215, 221, 222, 223 and 253. That is exactly `FixedWing` plus `Helicopter` from the evasion module. If someone adds a new aircraft class to one list, the other will silently fall out of step.

My plan is to put one `ClassIn` with the same signature and the same linear scan in a shared header, next to a `ClassIsAircraft` predicate that holds those sixteen classes. Then I delete the three local `In` definitions and rename every call site. In close assault, `CloseAssault` will call `ClassIsAircraft` instead of `Untouchable`, and `Untouchable` goes away. I considered folding the many narrow predicates in this file into shared ones as well, but they are not aircraft-wide sets. `FixedWingTarget` and `NonReactingAircraft` both leave out some fixed-wing classes that `FixedWing` includes, such as 47, and their contents are specific to opportunity fire. They stay local and only change to call the shared helper. I also keep the literal lists exactly as they are, including the unsorted order in `HighFiringUnit`, because a linear scan does not care about order and reordering them would only add noise.

Edge cases are small. `ClassIn` must keep the same behaviour for an empty list (false) and for negative or out-of-range values: it only compares integers and never indexes a table, so that has to stay true. `WeaponClassOf` and `ValidWeapon` are unaffected, and the `ValidWeapon` guard still runs before `gWeaponSlots` is indexed in both `CarriesWeaponClass` and `DecideOpFire`. In each file I have to make sure no leftover `In` call remains. A leftover would simply fail to compile, which is a useful check in itself.

Beyond these three files, each of them needs to include whatever header ends up declaring `ClassIn` and `ClassIsAircraft`, and I still need to check which header that is. I should also search the rest of the project for other private copies of `In` or other inline aircraft lists that could use the shared predicate. I'll leave `FixedWing` and `Helicopter` in the evasion module as they are for now, though `AirUnit` there could probably be expressed with `ClassIsAircraft` later.

A test should pin `ClassIn` down on hits, misses and an empty list. It should check that `ClassIsAircraft` is true for exactly those sixteen classes and false for neighbours such as 43, 45 and 254. It should also check that `CloseAssault` still returns early when the defender is one of those classes. A spot check that `DecideOpFire` still switches to a slot carrying class 4, 12 or 19 weapons would confirm that opportunity fire behaves the same.